Today an input file can only be read front to back: there is no way to learn its size, jump to a given byte, or pick out one record somewhere in a large file without streaming through everything before it. We want random access. That means asking for the file's size, moving the read position to any offset (including back into the block already read, or past the end), and reading a few bytes at an arbitrary offset without disturbing the ongoing sequential reads. Failures such as a pipe or a file too large for the system's seek should be reported, not hidden.

The input layer now keeps a buffered block per file, tracked by `pos`, `len`, `bytesRead`, `atEnd` and `error`. It refills that block as `readRecordBytes` consumes it, and `closeInput` lets go of the stream. Nothing lets a caller learn the size or reposition. So any feature that rewrites or inspects one record in a large file, such as a single field written alone into a stored record, has to read the whole file sequentially.

I'll build on the standard `fseek`/`ftell`, since they work for every `FILE*` the project opens other than a pipe. Their offset is a `long`, which is 32 bits on Windows. So one helper, `seekStream`, refuses any offset above `LONG_MAX` with `EOVERFLOW` and otherwise maps a failed seek to `errno`, or `EIO` when errno is unset. For the size, I seek to the end, take `ftell`, and then seek back to `bytesRead`. The stream sits just past the block in hand, not at `pos`, so that is where it has to return.

`seekInput` should not throw away a good buffer. If the target lies in `[bytesRead - len, bytesRead)` and the end has not been met, moving `pos` is enough. Otherwise I seek the stream, `clearerr` it, clear `atEnd`, empty the block and set `bytesRead` to the offset, so the next refill starts there. Seeking past the end succeeds, and the following read then reports the end and pads with 0xFF, as `readRecordBytes` already does.

`readBytesAt` is a side read. It seeks, reads with `readFromStream`, clears any EOF flag, and then seeks back to `bytesRead` so the block's next refill is unaffected and `atEnd` stays untouched. Missing bytes become 0xFF without marking the end. If `in.error` is already set it reads nothing and fills the whole buffer with 0xFF. The declarations go in the header, and `<climits>` is needed here. The test should build a file of a little over two blocks. It should check the size, then seek forward, back within the block, across a block boundary, to the last byte, past the end and back again, checking the bytes, the 0xFF padding and `atEnd` each time. It should also confirm that side reads, including one running past the end, leave `atEnd` false and that sequential reading resumes at the earlier position with `error` still 0.